The artwork and secondary-windows tests have become hard to read. Long narrative comments repeat what the test names and assertions already say, and there are includes that nothing uses. The artwork test also keeps a file-level constant that only wraps the resources directory macro. It has a check of the program icon's sizes against the committed PNGs, which probably repeats coverage the windows tests already give through their program-icon check. I want these tests trimmed down to what they actually verify, with the same checks still passing, so they are easier to maintain.

The artwork test opens with a file comment and a `kResources` QString built from `KELVARA_RESOURCES_DIR`. Besides the icon-size test, its only uses are in the generator comparison: listing the committed files, and building the path of each kept file. It also has `programIconOffersTheWindowSizes`, the only reason `windows/program_art.h` is included. That test checks that `kelvara::ProgramIcon()` offers 16, 32, 48 and 64 pixel sizes and that each pixmap matches `icons/kelvara-N.png`. The secondary-windows test carries comments on nearly every block. It also includes `QComboBox`, `fake_file_system.h` and `chooser_window.h`, which I believe nothing in that file still needs.

I'm removing the icon-size test instead of rewriting it. The windows tests already assert `CarriesTheProgramIcon` on both the chooser windows and the main window. That is probably enough at that level, and checking per-size pixels here ties the test to details the generator comparison already pins down. With that test gone, `program_art.h` has no reason to stay in the artwork test. I'm dropping `kResources` and using the macro directly. `filesUnder` takes a `const QString&`, so the macro literal converts implicitly. `KELVARA_RESOURCES_DIR "/"` relies on the macro expanding to a plain string literal so the two concatenate, and then `+ file` gives a QString. If the project defines `QT_NO_CAST_FROM_ASCII`, both spots would fail to compile, so I need to check the build flags. The PNG-versus-pixel comparison logic stays the same. I'm only dropping its comment.

For the banner test, I'm keeping one short comment. Its behaviour depends on the second run with `QT_SCALE_FACTOR=2`, and nothing in the code reveals that. Elsewhere I'm removing the comments outright, including the ones on `kKinds`, `open`, `act` and the blocks inside the chooser loop. The `other` pointer's trailing comment stays.

Nothing should change in what the tests verify, except that the icon-size check is gone. The generator test still has to run where `KELVARA_ARTWORK_TOOL` is defined, and it should still find the same file set. The secondary-windows test must still build without the dropped includes. If the fake file system or the chooser window type is still used somewhere in that file, the build will tell me, and I'll put the include back. The suite should pass at density 1 and under `QT_SCALE_FACTOR=2`, as before.